The removable-drive list recounts drives on every poll, even when nothing about the drives can have changed since the last count. Polling should skip the recount while the probe's answers still stand, while the very first poll must still rebuild the list.

Today `poll()` calls `CountDrivesOfType` each time. It then stores the count text, and a differing text marks a change. `lastCountText_` starts as "Edit1", which no count reads like, so the first poll always sees a difference and rebuilds. I want an early return in `poll()` for when the probe says its answers cannot have changed (`probe_.answersMayHaveChanged()`). That return needs an exception for the never-counted state, or the first poll could return false and never populate the list.

To test for that state, `poll()` compares `lastCountText_` against the sentinel. Writing the literal twice invites drift, so I hoist it into a class-scoped constant, `kNeverCounted`, and initialise the member from it. A test should pin down three things: the first poll rebuilds even when the probe reports no change, a later poll with unchanged answers returns false without counting, and a changed answer still triggers a recount.